Simulated namespaces offer only four LBA formats: 512 or 4096 bytes of data, each with 0 or 8 bytes of metadata. There is no 4096-byte format with 64 bytes of metadata, so hosts cannot exercise large-metadata configurations against the simulator. Add one.

Today kLbaFormats is a fixed four-entry array that every simulated namespace reports as LBAF0 through LBAF3. The combinations are 512/0, 512/8, 4096/0 and 4096/8. Anything testing wider per-block metadata has no format index to select. The least disruptive fix is to append a fifth entry, 4096 data with 64 metadata, as LBAF4, widening the array to five and updating the comment. I append rather than insert so existing format indices keep their meaning. Configurations or tests that pick a format by index therefore stay valid.

Anything that assumes four formats needs a look. That probably includes the NLBAF field in Identify Namespace and any validation of the format index in Format NVM or in NamespaceConfig. Those should derive the count from kLbaFormats.size() rather than a literal. The metadata buffer handling should also be checked so a 64-byte size per block is sized correctly and not assumed to be 8. A test should confirm that Identify reports five formats, with LBAF4 at 4096/64. It should also format a namespace to index 4 and round-trip data plus metadata, and check that index 5 is still rejected.